The attendance summary report does not say which period it covers. Someone reading a printed summary cannot tell whether it is for one pay period or a custom date range, or which dates. The report definition can carry a subtitle line for this, but the renderer never prints it. I want the subtitle printed under the title on every page, with any named formula in it, such as the period, filled in. The period text must still appear when the report has no data rows. Reports without a subtitle should lay out exactly as they do today.

At the moment `finish()` draws the company line and `def_.title` on every page, then advances by `lh(FontRole::Title) + 40` before the rule and the headings. The constructor sets `bodyTop_` from the margin, the company and title line heights, 120, the headings if there are any, and 60. Nothing reads `def_.subtitle`, so a report that defines one silently drops it. There is a second problem in `lineText`: `Formula` items share the `Field` branch. They go through `valueOf` against `rows.front()` and produce nothing when `rows` is empty. A heading formula like the period depends only on values the screen supplies, not on any row, so it would vanish on an empty report.

I will split out the `Formula` case so that it asks `v.formulas` for the value by name, passing the first row or nullptr. I still need to confirm that the formula evaluator accepts a null row, and what `indexOf` returns for an unknown name. I will compute the subtitle text once in `finish()` from the first data row, since the header repeats and should read the same on every page. It is drawn in the `Group` font. The page-header advance and `bodyTop_` each gain one `lh(FontRole::Group)`, and only when the subtitle is non-empty. That keeps the existing spacing unchanged for every other report. The print path also has to carry the extra named formulas, set after "CompanyName", and the attendance screen has to pass a "Period" formula for the summary.

A test should check several things. A subtitle that uses a supplied formula appears on every page, including when there are no data rows. The body starts one `Group` line lower when a subtitle exists. A report without a subtitle keeps its previous positions exactly.